The patch tests carry more weight than they need. Two table-driven tests each declare a one-off local struct only to pair a patch with what it should produce. The IPS creation test also asserts the record count of the applied result, which is a detail rather than the behaviour that test is about. Across the suite, similar tests repeat checks that are already covered elsewhere. I want these tests to read plainly and to check only what each one is named for, so a failure points at one thing and the suite is cheaper to maintain.

Two tests now build tables of cases with a named local struct. IpsRecordsRunsAndTruncation uses a Case holding a patch and the expected target. DamagedPatchesAreRefusedNamingTheByte uses a Case holding a patch and the text the error should contain. Each loop then reaches through c.patch, c.expected or c.where. The structs add nothing beyond two named members, and the names matter only inside the loop body.

I'll replace each struct with a std::pair of the same two types. The loops will unpack each pair with a structured binding, naming the parts patch and expected in one test, and patch and where in the other. That keeps the names at the point of use. Bytes in the first test is built through the Ips helper and the with lambda, and in the second through Ips and Bps helpers plus string literals. Brace-initialising a pair from those works just as it does for the aggregate.

The bodies stay the same. The first loop still requires ApplyStatus::Applied, printing r.error on failure, and compares r.target. The second still expects ApplyStatus::Damaged, looks for the fragment in r.error, and requires an empty target. I don't need a tuple or a vector of structs. A std::pair already fits two fields, and keeping a C array of const entries leaves the tables as they read now.

In IpsCreationStepsAroundTheEofOffsetAndStopsAt16MiB, the check that applied.info.records equals 2 leaves. That test is about creation stepping around the EOF offset and refusing anything over 16 MiB. The round trip that rebuilds modified from original already shows the created patch is right. The exact record count is incidental and would break if creation later splits or merges records differently while staying correct. Whether the record count is asserted anywhere else, such as in the info or window tests, still needs a look before I drop it. If nothing covers it, a focused test on patch information would be the right home, not this one.

The same cleanup is under way in neighbouring test files. There, checks on text also covered through the ROM information window and the command line are being narrowed, and duplicated assertions trimmed. These two patch tests should follow the same style. Nothing in the code under test changes, so the suite should pass unchanged. The pinned behaviour remains:
- the four IPS cases, covering a plain record, an RLE run, growth past the end with zero fill, and truncation after EOF;
- every damaged-patch message naming its byte;
- the later loop refusing every truncated cut.